The simulator cannot yet misbehave during a backup or a log collection. Tests need a way to make one backup part carry a bad check byte, make the final total wrong, stop the backup midway, and send one log part at a wrong offset. These knobs must also be settable from the installation file.

InstallationModel::load reads the fault knobs from the installation file's group. It already reads textsWithoutNul, heldShortBy and stallAfter, then the answers list. I am adding four fields to the Faults struct: backupCorruptPart, backupWrongTotal, backupSilentAfter and logWrongOffset. Unless load reads them too, they can only be set from tests in code, never from a saved installation.

Each one gets the same default as its struct initializer. That means 0 for no corrupt part, false for both flags, and -1 for never falling silent, so an older file without these keys behaves as before. I use toInt and toBool to match the field types, the same way the nearby keys are read. The rest of the work lives in the handlers. sendBackupPart counts parts and applies the corruption, the wrong total and the silence, and sendLogPart skews one offset a single time through a skewed flag. Their tests cover that behaviour. For load, a round-trip test that saves the keys and reads them back would be worth checking. Whoever writes the file, probably a save routine, probably also needs these keys, and that still needs a look.